Working out which spoken cues a logged phase would still play, and whether the start call is due, currently requires building a whole dummy window. Its announcement check boxes are ticked from a name-to-bool map, and the tables' gates then read those boxes. That ties the cue logic to the old form and its string-keyed box names, at a time when the rest of the engine is moving to a cycle model. The wanted outcome is that these answers come straight from the logged announcement settings, with no window, and give the same cues as before.

Right now `cuesDue` and `startCallDue` each build a `BoxesAsLogged`. That is a `Form1` backed by a `MonotonicSource` that always reports zero time. It walks `kAnnouncementBoxes` and ticks each box the logged map marks true, leaving all other boxes unchecked. Then `gatesOpen` reads the form, and the start call reads `CycleController::startCallBox()` through a member pointer on the form. The `kAnnouncementBoxes` table comes from `recovery/FormSettings.h`. Crash resume and the event log are also dropping `Form1` for a `Cycle` that has `setAnnouncements`, and `record.settings.announcements` now replaces the `boxes` map. So a form here has no reason to exist.

My plan is for `gatesOpen` to take the `Announcements` value itself, through `engine/AnnouncementSwitches.h`. `cuesDue` then passes `settings.announcements` directly, and the filters on seconds and `lowest` stay as they are. For the start call I could add a one-off accessor on `Announcements`. A better fit is to build a throwaway `CueRow` whose only gate is `startCallBox()` (the second gate null) and put it through `gatesOpen`. That way the start call is gated by exactly the same rule as the table rows, and "is the start call on" has one definition only. I still need to check that `gatesOpen` treats a null second gate as open, and that `startCallBox()` now returns something `gatesOpen` accepts rather than a `Form1` member pointer.

Edge case: the old code counted a box missing from the map as unticked. `Announcements` probably has fixed defaults now, so I need to confirm that an older record's missing switches still load as off. Callers of `startCallDue` have to pass announcements instead of a map. Tests should cover three things: a cue is dropped when its gate is off; a row at exactly `settings.seconds` or exactly `lowest` is still included; and `startCallDue` returns `CycleController::startCall()` only when the start-call switch is on, and nullopt otherwise.